When a database file is renamed over, replaced by another file, moved away or deleted while a database object has it open, the next change is written into whatever file the path now names. Either a stranger's file gets altered, or the write lands in a file nobody will read again. The engine should notice that the path no longer leads to the file it opened. It should refuse the change before anything is written, and report the file by name, saying whether it was replaced or moved/deleted. Neither the old file nor the new one may be touched. Later updates and comment access must keep refusing in the same way.

Today the database reopens its file I/O by name whenever an update bracket starts: `OpenFileIO` calls `FFileIO.Open(FFileName, ...)` with nothing else around it. Between updates the handle is not kept, so each append, `BeginUpdate` or `SetComments` resolves the path again. If someone renames another box over that path, the engine opens the newcomer, trusts the catalogue it loaded from the old file, and writes table data into the wrong file. A path that was moved away or deleted fails in a less predictable way.

My fix is to hold an anchor on the file identity taken at `OpenDatabase` time. On every reopen I check the anchor before taking the handle and again afterwards. The second check matters because a rename can fall exactly between the look and the open. Checking only the path beforehand, as `CheckFileInPlace` alone would, leaves that gap open. Checking only afterwards means a handle was already taken on a foreign file, so the after-check closes it without throwing and then raises. The fate has three values, same, replaced or gone, so the message can name which happened: "has been replaced by another file since it was opened; neither file was changed" or "has been moved or deleted since it was opened; it was not changed". `FileFate()` reports the same for callers. With no database open, or an in-memory one, there is nothing to watch, so it says ffSame.

Other paths need the same care. `OpenDatabase` has to close the anchor on failure and on a rejected password, and `Close` has to close it too. `RebuildDatabase` must check in place first, since rebuilding would otherwise drop the old file back over the new one. It must also keep the old anchor across its close and reopen, and stay closed if the path was swapped mid-copy. Reads for a copy can go through the anchored handle instead of the path. As a last line of defence, `ReleaseFileIO` can compare the write count against the one taken at the bracket's start, so a change that slipped through gets taken back rather than announced as made.

The test I want wraps the file system in a hook that renames the other box over the watched path inside `Open` itself, which is the hardest timing. After that, an append has to raise `ENorkFileReplaced` with the replaced message, and the hook must see zero writes: refused, not written and undone. The file at the path must still hold the other box's bytes, and `BeginUpdate` and `SetComments` must keep raising. Unlinking the path must switch the fate to gone and the message to the moved-or-deleted text. After `Close` the fate goes back to same. A hard link made beforehand lets me confirm that the old file's bytes are the ones from before the swap.

The hook needs `Write` and `Open` overrides on `TFileSystem`, so this file has to include the file-system header, `<unistd.h>` for link and unlink, and `<cstdio>` for rename.